After an equation is entered and drawn, keyboard focus stays in its text box, so the box still looks like it is being edited and the equation may not display in full. Once an equation is drawn, focus should move to the graph, where the drawn line now is.

Today connectHandlers creates an EquationEntry for each of the two lines, txt_eqn1 and txt_eqn2, and keeps no pointer to either, so nothing can respond when an entry finishes. As a result, after a line is drawn the caret stays in the edit box. According to the comment I'm adding, a box without focus shows the equation whole, so focus has to leave the box, and the graph p1 is the natural place for it to go. I can't just clear focus, because then no widget holds it. Moving focus from inside EquationEntry is also worse, because that class would then need to know about p1.

My plan is to keep the entry pointer and connect a drawn signal to a lambda that calls p1->setFocus with Qt::OtherFocusReason. I'm using p1 as the context object so the connection goes away if p1 is destroyed. EquationEntry has to declare and emit drawn, and only after a successful draw. I still need to check whether a failed parse emits anything. A test should show that after drawing, p1 has focus and the box no longer does, and that an invalid equation leaves focus where it was.